The test byte source used by the PPM model tests never asks the decoder to hand control back, so decoding in runs is only ever ended by the room or the escape byte. Tests need a source that asks now and then, to show that run decoding still round-trips.

Right now VectorByteSource just returns the next byte, or 0 once it is past the end while still advancing pos_. It never touches the check request that the decoder probably reads from the PpmByteSource base, so that run-end reason goes untested. I want a simple, predictable trigger rather than anything random. The plan is a configurable interval: NextInputByte sets checkDue when pos_, taken before the increment, is a multiple of the interval. An interval of 0 means never, which also avoids a modulo by zero. Because the flag is assigned on every read, it drops back to false on the next read unless the interval is 1. Reads past the end still count toward the interval, which keeps positions consistent.

The round-trip test will decode the same stream again with checks every 97 bytes, using a helper that drives DecodeRun with changing room sizes and a frequent byte as the escape. It should pin down that the output matches the input exactly and that the source ends at the full stream size. Whether the decoder clears or only reads checkDue still needs a look.